The settings registry rewrites its file safely: it writes a temporary file, flushes it and renames it over the old one. Other places that write files, such as the app-data save and extracting files from a zip, still write straight into the target. A failed or interrupted write there can leave a truncated or half-written file where a good one used to be. Every whole-file save should leave either the old contents or the new contents, never a partial mix. The registry should keep working exactly as it does now.

The registry has its own local helpers for this. `WriteAll` loops over `::write` and retries on EINTR. `ReplaceFile` creates "<path>.tmp" with mode 0600, writes it, fsyncs and closes it, then renames it over the target, removing the temp file on any failure. After that it fsyncs the containing folder. `Registry::WriteString` calls it while holding the lock from `FileLock`. That is exactly the behaviour the app-data save and the zip extraction lack. Those still use fopen/fwrite on the target path, so a failure partway through leaves a damaged file.

I could copy `ReplaceFile` into each caller, but that would mean three copies of fsync-and-rename logic drifting apart. Instead I'm moving it into a shared `platform/win/AtomicFile.h` helper named `ReplaceFileContents`, with the same contract of taking a path and the whole text. The registry then calls that and drops its private copies. Because the other callers have to pass the whole contents in one call, the zip extraction now reads an entry into memory before writing it.

There are edge cases. The fixed ".tmp" name assumes only one writer at a time. The registry holds its lock, but the other callers do not, so it probably needs a look whether the shared helper should use a unique temp name. A path with no '/' in it also needs checking, because the folder-fsync code takes `path.rfind('/')` and that may not give the right folder in that case. Tests should cover three things: a failed write leaves the old file unchanged and no temp file behind, a successful write replaces the whole file, and registry reads and writes work as before.